When an address can't be opened, the "Could not open" alert is supposed to let the user copy the address and paste it into a browser by hand. Today the sentence that names the address can't be selected or copied; only the heading line can. The sentence holding the address should be selectable by mouse and by keyboard, and copyable with the usual copy keys.

In sayRefused, the alert sets Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard on the QMessageBox itself. Then AlertWidth::setMessage places the sentence, which the existing test reads back as the box's informativeText. QMessageBox::setTextInteractionFlags only reaches the label that holds the main text, and here that text is just the "Could not open" title line. The informative text sits in a separate internal label that keeps its default flags, so the address can't be selected. The old test only checked the box's own mouse-selection flag, which the box-level call already sets, so it could not catch this.

QMessageBox has no public accessor for the informative label. So after setMessage I walk findChildren<QLabel*>() and give the same flags to the label whose text equals informativeText(). Matching on the text avoids depending on Qt's private object names. I keep the box-level call for the title line. One edge case: if setMessage wraps or changes the text so it no longer matches exactly, no label gets the flags, which is probably fine to rely on but worth checking in setMessage. The test should find the visible label that contains the address, check both flags, select all of its text, send the copy key sequence, and confirm the clipboard now contains the address.